After 2^32 frames have been captured in a long run, selecting a frame by its message number stops working. This affects the message list's keys, the status window's links and plot picks, because the selection path carries store indexes as plain ints. Frames past that count must stay selectable by their full message numbers, and the plots must still follow the selection.

MainFrame::SelectFrame and the FrameSelected hook take an int index. So do the PlotOwner::ShowFrame and PlotWindow::FrameSelected calls that pass the list's selection to the plots and send a plot's pick back. The store count can run past 2^32, so an int loses the high bits, and the list would pick the wrong frame or no frame. The store already has a wide index type, StoreIndex, so I am widening every interface on this path to it. Casting at each call site would be the other choice, but it would leave the narrowing in place.

Every override has to follow: MainFrameFLTK, the test StubFrame, MsgListFLTK's SelectFrame and AddStore, PlotFeed::Count, and PlotWindow's pick and FrameSelected. A test should start the store just below 2^32 and select frames past that boundary, by key and by number. It should check that a number truncated to 32 bits comes back as not stored, and that the selection survives a refilter.